Word-keyed hash tables across the planner hash their keys in different ways: one hasher lives privately inside `TypedWords`, selection code borrows `reading::WordHash`, and many tables fall back to the standard hasher. All word tables should share one project-wide hasher, so lookups behave alike and selection code no longer reaches into the reading namespace.

In `MarkReferences`, two tables use `reading::WordHash`: `hashed_names`, which this function builds only after a name lookup has been asked for often enough, and `seen`. So code under `kiv` depends on a helper that belongs to the reading layer. `TypedWords` defines its own transparent `Hash` that forwards to `std::hash<std::string_view>`. Many other `string_view` sets and maps, such as `places_`, `first_typed`, `kin_forms` and the JSON `seen` set, use the default hasher. I want one hasher in support code that every layer can include, rather than copying `TypedWords::Hash` again or making more files depend on `reading`.

The shared hasher has to be transparent (`is_transparent`). `TypedWords::offsets_` is keyed by `std::string` and uses `std::equal_to<>`, and it is looked up with a `string_view`. That lookup works only if the hasher accepts a `string_view` without building a `std::string`. After the move, the old `reading::WordHash` probably needs to be deleted or made an alias, so that two definitions do not drift apart. Each file that switches over needs the new include. Function signatures that name a container type must change with it, such as `SeenBefore` and the `add_term` lambda. Tests should check that lookups return the same results as before, including a `string_view` lookup into `offsets_`.